The sources do not follow one consistent layout, and it shows in diffs and reviews. In this file, the header that declares the interface it implements sits after the standard library includes. Switch cases cram their return onto the case label, and one long conditional initializer is wrapped in a hand-aligned way. Other files share the same drift. I want the code brought in line with the project's formatting style, with no change in behaviour.

This file implements the standin ddraw surfaces, but its own header, standin/ddraw.h, is included last, after atomic, cstring, memory, mutex, set and vector. Putting the interface header first is the usual convention. It also makes the header prove that it compiles on its own. So I move it to the top, in its own block. In UsualFailure, each case puts its return on the same line as its label. I give each return its own line and keep the grouping exactly as it is: CreateDirectDraw still yields DDERR_NODIRECTDRAWHW, CreatePrimary and CreateOffscreen still fall through together to DDERR_OUTOFVIDEOMEMORY, and default stays DDERR_GENERIC. In Surface::Blt, the src initializer is wrapped by aligning the ternary's colon under its question mark. I break it after the equals sign instead, so the whole ternary sits on one continuation line, as the formatter wants for this line width.

I considered fixing only the layout in this file and leaving the rest. The other files show the same kind of drift, though: a one-line function body, a MAV_LOG call wrapped by hand, an EXPECT_EQ and a std::min argument split across lines they would fit on. So I reformat them all in one pass, so that later diffs carry only real changes.

Nothing should change in behaviour. The one risk is include order. Moving ddraw.h first could expose a dependency it quietly picks up from an earlier include, so the build needs checking. The existing tests should pass as they are, and a clean build is the main check. No new test is needed beyond confirming that the header compiles on its own.